Today, while a client statement or a write's syncs hold the server mutex, the leader's heartbeats stop, so followers can start a campaign against a leader that is only busy. Another thread needs a way to see how long the current hold of a mutex has lasted, without taking the lock.

Today `Mutex` wraps `std::mutex`, and lock, unlock and tryLock pass straight through to it, so nothing outside can tell whether the mutex is held or since when. The heartbeat thread must never take the server mutex. So the mutex itself has to publish when the current hold began. I record a monotonic timestamp in a relaxed atomic on lock and on a successful tryLock, and clear it to 0 in unlock before releasing. Condition waits go through lock and unlock, so each hold is measured on its own. The store is relaxed because the reader only needs a rough age.

Only watched mutexes pay for the clock read. The flag is a plain bool, set once before the mutex is shared. Since 0 means free, a hold that starts at clock origin is clamped to 1. `noteHeld` lives in the .cpp, next to `clockNanos`. A test should pin down three things: heldSinceNanos is 0 when free and after unlock, it is nonzero while held, and an unwatched mutex always reads 0.